Several test files each define their own near-identical `TFolderReader`, a registry reader that points at a temporary settings folder and reports a program folder. The copies differ only in where the program folder comes from. They should be merged into one shared helper so they cannot drift apart.

This test file defines `TFolderReader` in its anonymous namespace. It is a `TRegistryReader` that reads the settings file in `folder` and returns `folder` plus a slash from `GetApplicationPath`. At least three other test files carry the same class. One of them takes a separate `program_folder` argument instead of reusing `folder`. Keeping four copies invites drift. The comments already differ between them, and one copy has a different constructor signature.

I will move a single version into the shared test header that declares the temporary-configuration helper. That header currently only forward-declares `TRegistryReader`, so it needs the full `config_registry_reader.h` include and `<string>`. The merged constructor takes an optional `program_folder`. When that argument is empty, it falls back to `folder`. This covers the two-argument caller and the one-argument callers without a second class.

The edge case is an explicitly empty program folder. It now means "same as folder", which matches every caller that existed before. Here I just delete the local copy and rely on the header, which this file probably includes already; I still need to check that. The existing tests should pass unchanged. A quick check is worthwhile: `GetApplicationPath` with and without the second argument should return the expected folder, followed by a slash.